Every caller of the flat's build routine works out the current season from the game calendar and passes it in, so the same expression appears in three places. The floor obstacles are also refilled on every rebuild, even a season-only outside rebuild. The build routine should derive the season itself and fill the obstacles only once per run.

Today flat_build takes a season argument, and every caller computes it the same way: season_of_month(calendar(clock_day(game)).month). That happens when entering the flat in build_location, in refresh_outdoor_look, and in run_audit. flat_build also calls fill_flat_obstacles unconditionally on each call, although the header says the rooms are built once per run. So a season refresh, which only needs to redo the outside, refills the obstacles every time.

I will drop the parameter and compute the season inside flat_build from the game clock, which means including the clock header. I will move fill_flat_obstacles inside the room_lists == 0 branch so it runs once alongside the room display lists. The callers then just call flat_build(game), and I will reword the header comment to match. One thing to check: the obstacle data must survive flat_release and a later re-entry. If release zeroes room_lists, the obstacles get refilled anyway, but that still needs a look. A test should show that repeated builds keep the obstacles intact and that a month change into a new season still rebuilds the outside.